The audio check tests rebuild their whole fixture asset tree, with its encoded sounds, at the start of the suite, and that encoding takes seconds. When each test runs in its own process, every test pays that cost again, which makes the suite slow. The tree should be built once per build folder and reused by later tests. Two tests that start at the same moment must never see a partly built tree.

Right now AudioCheck builds the tree in SetUpTestSuite into a static TempDir, base_, and SetUp copies base_/assets into each test's own dir_. That amortizes the cost only when every test shares one process. Under a per-test-process runner, SetUpTestSuite runs once per test, so buildTree re-encodes every sound for each case. The fix is to persist the tree across processes in a fixed spot under KORVANE_BUILD_DIR. The copy in SetUp stays, so each test still mutates only its own assets() and reports().

The risk is concurrency. If tests race to fill one directory, a test can copy a half-written tree. So I build into a scratch folder named with the process's getpid(), which needs unistd.h. I clear any stale copy first, then fs::rename it into place as audio-check-fixture-v1. If the rename fails with an error code, I take that to mean another process got there first. I then drop my scratch and use theirs. The check for an existing tree only trusts a fully renamed directory. A crash mid-build leaves a pid-named scratch behind, not a bad shared tree.

The cached tree outlives source edits, so its name carries a version, and I note that it must change whenever buildTree changes. Otherwise stale fixtures would pass silently. The static base_ and its setup and teardown go away. The existing tests should still pass unchanged, now copying from the shared tree. It would also help to run them in parallel processes starting from a clean build folder.